Observers of the notification center only come with an integer token that the caller has to remember to pass back to removeObserver. If that step is forgotten, handlers outlive their owners and keep running. Registration should end automatically when its owner goes away, while existing token users keep working.

Today addObserver in NotificationCenter hands back an int token, and the caller must later call removeObserver(token). That puts bookkeeping on every caller. The test fixture, for instance, keeps a vector of tokens and removes them in its destructor. Reachability and ScrollView are getting the same treatment alongside this. I want the header to offer observe(), returning a move-only Subscription whose destruction or cancel() unregisters the observer. It is [[nodiscard]] so that discarding it, which would end the registration at once, gets flagged. I keep addObserver and removeObserver for callers that still hold tokens. That makes observe a thin wrapper: add, then capture this and the token in the Subscription's cancel action.

Tests should pin down a few things. Moving a subscription transfers the registration rather than ending it. Assigning an empty Subscription over a live one unregisters the old one and leaves it inactive. Cancelling another observer's subscription during a post still suppresses that observer for the same post, since removal goes through the existing removeObserver path. The fixture should store subscriptions in a deque so references stay valid when a handler registers more.